Cooks want to scale a recipe to a different number of serves, either as a new recipe or in place. Ingredient lines typed field by field, like "1.5 cup Plain flour", should read exactly the same after scaling as they do when stored today.

Right now the recipe store builds a line typed field by field with its own private helper, lineFromFields. It prints the quantity with up to 15 significant digits and leaves it out when there is none. It adds the unit and the name only when they are not empty, and joins the parts with single spaces. Scaling also has to write such lines with the new quantity. I could copy this helper into the scaling code, but then the two copies could drift apart, and a scaled line would read differently from a stored one.

So I am moving the wording into a shared kitchen header and including it here. The calls in storedLines and nearby code should stay as they are, though I still need to check that the name and namespace still resolve. Tests should cover a line with no quantity, one with an empty unit, and a fraction like a third, where 15 digits may look odd. They should also confirm that the same fields give the same text whether they come from storing or from scaling.